The watermarks pane's event-handling code carries helpers that have nothing to do with events. It converts watermark text to and from the hex forms kept in the print settings, including an 8-bit fallback that encodes one character at a time. It also repeats small pieces that every pane needs: casting user data back to the context, and looking up a localized string when there may be no bundle. Those belong with the settings forms and the shared framework. The event code should shrink to the handlers, and the conversions should be testable without any controls. Behaviour must not change.

Today this file does two jobs. Its anonymous namespace holds a Context cast, SequenceLength and EightBitText. Below that sit TextForm, which turns field text into the settings' hex form, and ShowTextForm, which decodes a form and writes it straight into the text field. Then come the event handlers. Two of them, watermarkCheckBoxEventHandler and outlineCheckBoxEventHandler, do nothing more than forward to ApplyWatermarkOnOff and changeTransparentCheckBox, and they return eventNotHandledErr. The colour picker builds its prompt with a bundle-or-key conditional, and the job control pane repeats that same pattern for its main folder name.

The encoding work belongs next to Utf16HexForm, ByteHexForm and their readers in the forms file. So I'm moving SequenceLength and EightBitText there, into its anonymous namespace, and TextForm along with them. TextForm will take a string_view, since it only reads. ShowTextForm is a bad fit for the forms file because it touches a control. I'll split it. A pure TextOfForm goes in the forms file: it returns the UTF-16 reading, or the byte reading decoded with the system encoding, or nullopt if the hex can't be parsed. The caller does the SetFieldText itself, only when a value comes back. That keeps the old rule that an unreadable form leaves the field as it is. The declarations of TextForm and ShowTextForm leave the pane header, so the forms header has to declare TextForm and TextOfForm. The sync code that called ShowTextForm probably needs to change to that two-step call.

For the context cast I'm using a shared ContextOf<T> template instead of a per-file Context function. Each pane writes the identical static_cast, and one template in the framework removes that. The bundle fallback gets the same treatment with a free Localized(bundle, key), which returns the key when there is no bundle. Moving the encoding work lets this file drop its text_encoding include, and Localized lets it take the framework's localized header instead. I'm keeping ContextOf's null result checked in every handler, as now, so a missing user_data still returns eventNotHandledErr.

The two checkbox handlers go away from this file. Whatever installs them in Open or Initialize still needs a look. Their effect, calling ApplyWatermarkOnOff and changeTransparentCheckBox on a click while leaving the event unhandled, has to be reached some other way, probably through the shared per-control handler setup the pane framework offers. The header is slimming down too: Close, modelName, shown, the copy deletes, the status constants and the option state now come from PaneBase and PaneOptionState. Anything in the pane that used those names needs checking against the shared versions.

The edge cases sit in the 8-bit path. If the whole string encodes, it goes through in one call. Otherwise each UTF-8 sequence is encoded on its own and "?" stands in for a character that fails. The sequence length comes from the lead byte: 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, and anything else counts as one. A stray continuation byte therefore advances by one. A truncated sequence at the end is handled by substr clamping. TextForm in UTF-16 mode still returns nullopt for text that is not UTF-8. TextOfForm must return nullopt on bad hex, not an empty string, so the caller can tell the two apart.

Tests now need no controls. TextForm and TextOfForm should round-trip plain ASCII in both modes. A character outside the system encoding should come out as a single "?" with its neighbours intact. A stray byte should turn into one "?" rather than swallowing the following characters. Malformed hex should give nullopt for both readers. Localized should return the key itself when the bundle is null.